The driver that starts a run and reports its end works out what kind of run it is in several places, each from the raw /LIST and /VERIFY switches. It logs a manifest-only verify by re-deriving its name, and it words an interruption notice from the options rather than from the run that actually stopped. Everything also leans on one catch-all run header. I want the run's kind decided once and carried through: the log line, the dispatch and the interruption notice should all follow it. The /MT: count should be called threads throughout, and an absent log or manifest should be unmistakable.

Today this driver pulls everything from a single run header and also holds the legacy usage text. It names the run in the log with a small helper that checks options.list, then options.verify, and otherwise returns "export". It then asks options.ManifestOnly() to decide whether to take the manifest-only path. Tell builds the interruption notice from TextOf(options.Kind()) and picks the ending by testing options.list || options.verify again. That gives three independent readings of the same switches. A manifest-only verify only gets the right words because "verify" happens to cover both verify forms. Nothing ties the log name or the ending to the RunKind the options already compute.

I'll make RunKind the single key. I'll add a small table indexed by RunKind, with one row per kind in enum order. Each row holds the log name and the tail of the interruption notice: ": run the same command again to complete it." for export and "." for list, verify and the manifest check. A static_assert that the table's size equals the number of kinds stops a new kind from silently reading past it. It cannot check order, though, so I'll put the enum order next to it in a comment. Run will then dispatch on run.kind == RunKind::kManifestCheck. Tell will read report.run instead of the options, so the notice describes the run that was actually interrupted. CheckFromManifest already sets report.run. RunExport probably fills it from options.kind, but I need to confirm that before relying on it. A switch inside each helper would also work. I prefer the table because it sits beside TextOf and keeps all of a kind's words in one place.

Other code moves along with this. Options::Kind() moves into the options source, and kUsageText goes with it. The catch-all header splits into separate headers for options, prepare, export and progress, plus one for this driver. The writers field becomes threads in Options, ExportOptions and the parser. The paired logWanted/log and manifestWanted/manifest fields collapse into std::optional<std::string>. So here I'll dereference *options.manifest for the manifest check and *options.log for the Selection. The second dereference is guarded only by prepared.log, so I still need to check that prepare opens a log only when options.log holds a value. Prepare's made becomes firstMade, and ExportOptions' targetMade becomes the matching field. The exact sense of "first" probably refers to the first folder the run created, and that needs a look in the prepare code.

On edge cases: "/LOG:" with an empty value still sets the optional to a value, just as it used to set logWanted, so presence means the same thing as before. A manifest-only verify still logs as "verify" and still ends its notice with ".". An export keeps its advice to rerun. Home expansion now touches log and manifest only when they are present, so an empty default is no longer expanded.

Tests should pin the interruption text for each of the four kinds and the exit code of 128 plus the signal number. They should check the log's run line name for list, verify, manifest-only verify and export. They should confirm that a verify given only /MANIFEST: reaches CheckFromManifest. They should also confirm that /MT: still accepts 1 to 64 and that threads defaults to the core count, capped at 8.